Calculating a source's tree does more table seeking than it needs to. Each time a branch is met, the trace reads its record. The backward sweep then seeks that same branch record again for every element. Voltage assignment seeks every far node to compare its voltage index, even when nothing has changed. Walking far ends also repositions the branch table through the model's position hook. Calculation should give the same results with fewer lookups. Also, a transformer element should carry the nominal voltage of the side the tree leaves by.

Today the trace reads each branch record while it collects children at a node, but it keeps only the record number and the two nodes in `TreeEntry`. Later, `ReadBranch` in the backward sweep seeks the branch again to get its kind, phase flags and far-end key. `AssignVoltageLevels` seeks every `toNode` to compare `Unom()`, and `AssignEndNodes` calls `NamedNode` for every element in the forward walk and again in the backward walk for those that are not terminal while the chain goes on. In `CollectChildren`, standing on far ends fires `OnPosition`, and that moves the branch table off the page. I'll store `keyEnd`, `kind` and the far node's voltage index in `TreeEntry` and expose `BranchKind` and `BranchKeyEnd`. The stored kind has to be the one the trace read, because preparation may re-mark the element's own kind. Flags already live in `e.branchFlags`.

`StoreNodeVoltage` skips the seek when the cached index equals the target, and it updates the cache after seeking. The sentinel -1 covers entries whose far node was never read. The hook is only set aside for the scope of the far-end loop, so it stays in place afterwards. The `namedEnd` cache must be sized to `count_ + 1`. Tests should check that tree results and node `Unom` are unchanged across repeated passes. They should also check that a transformer element's `unom` is the downstream voltage, and that a re-marked element still gets the traced kind.